When a release update's answer from the register is lost or comes back as an error, the tool reports failure even though the register may have taken the file. This leaves the user unsure whether the release is installed. The release update should work out what happened from the register's state before and after, and say whether the release was applied, was not applied, or is unknown. The help text should explain how that is decided.

Today ReleaseUpdate::run calls ecr_rel_update and sets extra["uploaded"] to r == 0, then passes r to ctx.finish. The outcome rests only on the return code, so a timeout or a dropped connection reads as failure even when the register went ahead. The send command, tables put and backup restore are getting the same treatment: they read a fingerprint before, act, read again, and hand a Decision to ctx.finish_change. I follow that pattern here so all changing commands report alike.

Before the upload I read the fingerprint with read_fingerprint. If that read fails, before stays empty, and I still go ahead with the update because the user already confirmed it. After the upload I always read again and put the failure code and the fingerprint into a Reading. When r is 0, decide_acknowledged checks the acknowledged result against before and after. Otherwise decide_release is given offered.name and offered.versione and looks at whether the register now reports the file's release and version. The restore and table commands check the content itself, by reading files back and comparing them. That won't work for a firmware image, so release and version are the evidence that fits here. "uploaded" now follows d.verdict == Verdict::applied. The ECR_ERR_REL_FILE_NOT_CASSA hint stays.

The footer adds kVerdictHelp and a line on when a lost answer counts as applied. Tests should cover these cases: an error return where the register afterwards reports the offered release and version gives applied; an unreadable register after the update gives unknown; a release that matched before as well as after probably does not count as evidence.